When a log message contains the DEL character (0x7f), the written log line carries it through as a raw byte, while other control characters such as newline, carriage return and 0x01 are already escaped. DEL should be escaped the same way so every log line stays readable and whole. Captured records should keep the text exactly as formatted.

The log writer already turns newlines, carriage returns and other low control bytes into visible escapes like \n, \r and \x01. The existing test shows this for a message ending in 0x01. DEL is a control character too, but it is probably not caught because the escape check only looks at the range below 0x20. So a 0x7f byte goes into the output as is and can disturb whoever reads the log on a terminal. I will widen that check to include 0x7f and give it the same \xNN form, so the line shows \x7f. I will not switch to a locale-dependent iscntrl or isprint test, since its result could change with the environment. Bytes from 0x80 up will probably stay as they are now, so UTF-8 text is left alone; I still need to check that.

For the test, I will add DEL right after the existing 0x01 in the multi-line message. The written line must contain first\nsecond\r\n\x01\x7f in escaped form. The captured record must still hold the raw bytes, with 0x7f untouched, because captures keep the text as formatted.